The test double that injects faults into platform calls is out of step with the platform interface. The interface now offers a handle on the current directory, a delete that only proceeds while a name still refers to the file that was read, and an identity recorded when a file is opened for reading. The fake needs to follow all of that. Tests also need finer read faults: a read that fails from the nth call onward, one that fails only on the nth call, and deletes that fail. Without these, the converter's recovery and cleanup paths cannot be exercised.

FaultyPlatform wraps the native platform and injects one fault chosen at construction. Right now it overrides the old OpenForReading that takes only a name. It has no OpenCurrentDir, ReturnToDir or DeleteFileIfUnchanged. Its Read fails every call under kReadError, and interrupts only the first call under kInterruptedRead, which it decides with a first-read flag. Because the interface now declares those methods as pure virtual and changes the OpenForReading signature, the fake has to override all of them. Otherwise it no longer compiles.

I add an optional nth argument, defaulting to 1, to the constructor and keep it in nth_. Reads become numbered from 1. kReadError fails when the read number is at least nth, and the new kReadErrorOnce fails only when it equals nth. With the default, kReadError still fails every read, so existing callers keep their behaviour. kInterruptedRead still fires on read 1 only. A public reads() accessor lets tests assert how many reads took place.

kCurrentDirTooLong now also makes OpenCurrentDir return a closed handle. Otherwise a caller with no path could still fall back on the directory handle, and the fault would be moot.

kDelete makes both DeleteFile and DeleteFileIfUnchanged return false without touching native_. Both still record "delete NAME" in calls, so tests see the attempt.

Tests should pin down several things:
- a read failing partway through a file;
- a single transient failure after which reads work again;
- a failed delete leaving the input in place;
- a missing directory handle under kCurrentDirTooLong.

Callers of the old OpenForReading probably need updating too.